When the program makes a new empty file, it learns nothing about the file it actually made. To describe the result it looks the path up again afterwards, and by then another process may have removed that file and put a different one in its place. Callers need a lasting identity for the file they created, meaning its device and its number on that device, so that a later look-up of the same path can tell their own file from an impostor. Creation must also stay all-or-nothing: when several makers race for one name, exactly one of them wins.

Today `os::createNewFile(path)` opens the path with `O_CREAT | O_EXCL`, closes it, and returns only a bool. `os::FileAttributes` holds the kind, the directory flag and the size, but nothing that identifies a particular file. `Resource::createFile` calls `setPath(path)` after a successful create, which stats the path again. If another file has taken that name in between, the entry ends up describing the wrong file. Nothing the code keeps could reveal that mix-up, because two empty regular files look identical by kind and size.

The fix is to carry `st_dev` and `st_ino` in `FileAttributes` and fill them from the file just made, not from a second look at the name. I'll add an overload `createNewFile(path, FileAttributes&)` that calls `fstat` on the descriptor it just opened, before closing it. The identity then belongs to the created file by construction. A shared `describe` helper will fill the attributes from a `struct stat`, so `getFileAttributes` and creation report them the same way. While touching `open`, I'll retry it on `EINTR` and add `O_NOCTTY`. If `fstat` fails, the file exists anyway, so the call still returns true, but with zeroed attributes that match no later look-up. `Resource` then needs device and node fields, `getDeviceId` and `getFileId` accessors, and a `take` step that `createFile` uses in place of `setPath`. Some extract tests that checked whether an output existed beforehand probably need a look, since the run's own empty claim may now be present.

The tests here should pin down several things. A fresh file reports kind regular, not a directory, size 0, and a nonzero node, and a later `getFileAttributes` finds the same device and node. To prove that a replacement is told apart, I keep the first file open with an `ofstream` so its inode cannot be reused. I then delete it, create a new file at the same name, and check that a look-up gives the new node and not the old device-and-node pair. Creation must also be refused when the path exists and when the parent folder is missing.

Atomicity deserves its own test. Four threads wait on an atomic start flag, then each tries to make the same 200 names. Each name must count exactly one winner. That check would catch any non-exclusive creation path slipping in later.